The start time and recording time options are held as 32-bit millisecond counts, so any value past about 24.9 days cannot be represented. Recording limits beyond that are silently shortened to the largest value that fits. Both options should hold long durations, such as 720 hours, exactly. Progress reporting should carry these durations without truncation.

In the options struct, StartTime in TInputOptions and RecordingTime in TOutputOptions are int32_t milliseconds. In the engine, SetRecordingTime parses to microseconds and divides to milliseconds. It then has to clamp to INT_MIN..INT_MAX before SetRecordingTimeMs(int). So anything past 24.9 days collapses to that ceiling, and TotalOutputDurationMs inherits the loss. I'll widen both fields to int64_t rather than keep clamping, because 64-bit milliseconds have room for any duration users type.

The wider fields spread to other code. SetRecordingTimeMs and the progress callback signatures (current and total duration) become int64_t. That covers the first-pass forwarder, the form's ConverterProgress and ProgressView. TFieldReader and TFieldWriter need int64_t overloads, or the profile text won't round-trip. The ms-to-µs multiplications for start time and recording time now need an upper clamp at INT64_MAX / 1000. The default-values test can't put RecordingTime in the int32 list any more. A test should check that "720:00:00" gives RecordingTime 2592000000000 µs and TotalOutputDurationMs 2592000000.